The DBGridEh unit is registered only after U_Data, U_splash, U_Main and U_login, and only with a class-registration routine and no cleanup. The grid library needs proper initialization before the application's own units use it, and proper finalization on shutdown.

The kUnits table lists each unit with a name, an init routine and an optional finalizer. Today DBGridEh sits after U_login with RegisterDBGridEhClasses and nullptr, so its classes are registered late. U_Data, U_Main and the other forms probably depend on the grid being ready, and nothing tears it down. I'm moving the entry to just after DBCtrls, which is the earliest point where its VCL and DB dependencies are already registered. I'm also swapping the routine for GridLibraryInitialization paired with GridLibraryFinalization. That pairing covers PropFilerEh and ToolCtrlsEh too, so those helper units shouldn't get separate entries.

If finalizers run in reverse table order, as is likely, the grid will be torn down after the app units, which is what I want. That needs confirming in the driver loop. I also need to check that RegisterDBGridEhClasses isn't still used elsewhere, and that both new functions are declared. A test should check that the grid initializes before U_Data and that the finalizer is called exactly once at shutdown.